Reading a controller whose last reply byte is not a checksum goes wrong on a noisy line. Once the code decides that controller has no checksum, it stops checking, and every reply that arrives whole is taken after a single read. A byte garbled by noise then goes straight into the saved image. Until that point, a reply that passes the check once is also taken on its own. Reads should only accept data that is confirmed, so that such a controller's image saves correctly on a bad line. Requests and repeats should still be counted and logged sensibly.

Today ReadRequest asks ReplyCheckOn whether to check the trailing byte. A Complete reply is taken at once and, if it was checked, reported through NoteReplyChecked. A CheckFailed reply is remembered in `unverified`. When kRepliesToTrustUnchecked failed replies in a row carry the same data, that data is taken, and NoteReplyRepeatedUnchecked may switch the check off for the controller. After that, `checked` is false, so any full-length reply counts as Complete and is copied out after one read. The state covers a single controller and is reset whenever the slot or controller changes. The streak only compares the data bytes, not the trailer.

That switch-off is the weak spot. A controller without the checksum ends up with no protection at all, exactly on the lines where it is needed. A chance pass on such a controller is trusted too. What I need to record is what the trailer is, not whether the check is on, and the answer has three values: Unknown, Checksum, NotChecksum. I'll have ReplyTrailer return that per controller. Each request keeps a small tally of the distinct complete replies it has received, compared over the full `want` bytes including the trailer, so that identical means identical.

The acceptance rule depends on the trailer. With Checksum, only a passing reply is taken, however often a failing one repeats. With NotChecksum, a reply is taken when kConfirmingReads reads return the same bytes. With Unknown, a passing reply is taken either when NoteReplyPassed reports the checksum is now known (enough passes with different data) or when it repeats. A failing reply that repeats kRepliesToRevealTrailer times is taken, and NoteTrailerNotChecksum marks the controller, logging the switch once. A complete reply that is not taken becomes ReplyEnd::Unconfirmed, so the repeat log has text for it, and EndText gets a message for it.

Confirmation costs reads, so the budget changes. Its base is one read when the checksum is known and kConfirmingReads otherwise, and the limit is the base plus ReadRetries. I considered keeping the old trick of extending the limit whenever failed replies might still be compared. Now I only need it in one place. When an Unknown controller has given kRepliesToRevealTrailer − 1 identical failing replies on the last attempt, one extra read is granted, once, guarded by `revealRead`. Without it, a controller without the checksum could never be read when retries are zero.

The retry statistics need care. A confirming read on a clean line is not a repetition. So an Unconfirmed end before the base is reached skips CountRetriedRequest and the repeat log and just reads again. Anything else counts, and the request is counted at most once through `counted` rather than the old `attempt == 1` test. The failed-check log line stays as it is for CheckFailed replies.

Elsewhere, the state becomes a map keyed by slot and controller. ForgetReplyChecks clears it, and the constants change meaning. The tests need a way to teach the simulator's controller the checksum before exact-count assertions, since unknown controllers now take two reads. Write paths that share the retry count probably need a look too. The key test is a controller without the checksum on a noisy line, with flips, losses, cuts and additions. It should save its image byte for byte over several rounds and end up confirmed by rereading. Other tests should pin down that a known-checksum controller never takes a repeated failing reply, and that the reveal read happens with zero retries.